Today a call to another server's address only leaves this process when that server was configured as a peer. Servers that announce themselves through a broker stay unreachable. Such calls should be routed to the announced endpoint, while a configured peer still takes precedence. Clearing the served state should also forget the names learned this way, so tests and restarts start clean.

At present `route` takes the registry mutex and decides from the peer table alone. For another server's address, it fills in the endpoint and the call timeout and returns true only when a configured peer matches. Otherwise the call stays local or fails. `clear_served` resets locations, the server name, peers, unmonitorable addresses, monitors and the timeout, but it knows nothing of broker-announced names. I want `route` to fall back to `resolve_name(facility, device, endpoint)` when no peer matched, so configured peers still win and explicit configuration can override a broker. The locks are all leaves and are taken one at a time: registry, then peers, then names, each released before the next. That keeps the locking simple and avoids nesting. The header comments on `route` and `clear_served`, and the peer file's lock note, need updating to say this.

`clear_served` must call `clear_names` after releasing its own mutex. I should check that the timeout handed back for a name-resolved call is the configured one. Tests should pin down three things. A broker name routes when no peer exists. A peer beats a name for the same server. After `clear_served`, a previously announced name no longer routes.